The DEV-ID field shows only the raw four hex digits read from the chip. The user cannot tell which part that number belongs to. Nothing warns when the chip on the board is a different part from the one selected, so a write or verify can go ahead against the wrong chip. The field should also name the chip when the device list knows the ID, for example "1060 PIC16F628A". Before writing or verifying, the user should be warned when the ID on the board does not match the selected chip, and asked whether to continue.

Right now readDeviceId clears the field and returns 0 if the chip type has no ID. Otherwise it enters programming mode, loads configuration, steps six addresses to 0x2006 and reads the word. An ID of 0x3FFF or 0 gives 2. Any other value is shown as "%.4X" and gives 1. The selected chip's expected ID is never compared with that read. Doing the comparison means reading the ID a second time, outside readDeviceId. So I pull the ENTER_PGM / LOAD_CONFIGURATION / six INCREMENT_ADDRESS / READ_DATA_PROGRAM sequence into a private readIdWord, and both callers use it. readDeviceId keeps its return codes unchanged.

The device list now gives an optional ID column, which shows up as s.device.deviceId, -1 when absent. A reverse lookup, chipOfDeviceId, gives the name for an ID. deviceIdText appends that name to the hex text when there is one. otherChipOnBoard reads the word and masks off the revision bits with kDeviceIdRevisionMask before comparing against s.device.deviceId. It never reports a mismatch when the flag isn't 'Y' or no ID is listed. That matters because older lists have no column, and a false warning there would only annoy. It also leaves the chip in programming mode, and the header says so. otherChipQuestion builds the "Continue?" prompt. It falls back to "no chip in the device list" when the lookup comes back empty. Returning a small struct keeps the read ID and the name together, so the caller can format the question without reading the chip again.

The write and verify paths still need a look, to call otherChipOnBoard and ask before they start. Tests should cover several cases. IDs that differ only in revision bits must not be reported as another chip. A chip with no listed ID must never be reported. An unknown ID should give the fallback wording. deviceIdText should give the bare hex when the list lacks the ID and hex plus name when it has it. readDeviceId should still return 2 for 0x3FFF and 0.